Today an encoder preset file given with -fpre is only parsed into key/value pairs. Nothing limits what it may set, so it can name files or pass settings on unchecked through x264-params, x264opts, stats or passlogfile, or turn on two-pass encoding. A bad line also counts as an input failure, not a usage error. Presets should set only plain, file-free encoder options. Unknown or refused keys and bad values should be usage errors that name the file and line.

Right now parsePreset returns a vector of string pairs and throws Failure::Input for any problem, whether the file could not be read or a line was malformed. Nothing in this header applies the entries to the encoder with any check. A preset can therefore carry x264-params or x264opts, which go to libx264 unchecked, or stats and passlogfile, which name files. Two-pass encoding writes a statistics file, so I want all of these refused. I will allow numbers, flags, named choices and a short list of known plain text options such as preset, tune, profile and level. Denying only a few names would miss future options, so I prefer a list of what is allowed. To report errors by line, each entry needs its 1-based line number. That means replacing the pair with a PresetEntry struct holding key, value and line, with a defaulted operator== so the tests can still compare vectors.

A malformed line becomes Failure::Usage. A missing, unreadable, oversized or binary file stays Failure::Input. The new applyPreset takes the not-yet-opened AVCodecContext and also throws Usage, naming the file and line. I forward-declare AVCodecContext so the header needs no FFmpeg include. Callers that unpack pairs, such as the shipped-preset test, switch to entry.key and entry.value. The tests should pin down the line numbers (with comments and blank lines skipped), Usage versus Input by failure type, and the refusal of x264-params and of two-pass. One catch: the parsing test uses an input with an x264-params line, so that input will now be refused when applied.